Several test sources carry lines that run well past the project's line width. Examples are the table-driven cases in the NIC records tests for virtual-function entries and expansion-ROM bits, and a one-line range-for with a long EXPECT_EQ. These lines are hard to read and review, and they keep the tree from passing an automatic format check. The files should be reflowed to the configured column limit and brace style. Test behaviour, the case data and the expectations must stay exactly as they are.

In the NIC records tests, each case table sits inside a local anonymous struct array, and all the rows are packed onto one very long line. For the virtual-function test, that is six rows of count, index, size and found. For the expansion-ROM test, it is eight rows of function, generation and on. The virtual-function loop is also a single-line range-for with no braces. The other files have the same kind of overflow: long EXPECT_STATUS calls, long ioctl calls, a nested conditional, and bodies written on the same line as their if or for or function signature. So I'm treating this as pure reformatting to the project's formatter settings, with no logic touched.

For the row tables, I split each table into two lines of four or three entries, and I let the formatter align the columns so the cases line up visibly. The struct's closing brace moves to its own line in front of rows[], which is where clang-format puts it once the struct line wraps. I add braces to the single-statement loops and ifs whose bodies no longer fit, matching the brace style the files already use elsewhere. I keep the nested ternary in the SR-IOV state getter as a ternary and only align its arms; rewriting it as if/else would go beyond reformatting. The fuzzer loop over functions gets the same bracing.

The risk is accidentally changing a value or dropping a row while reflowing. I need to check that every tuple carries over unchanged: the 63 versus 64 size boundary, 59 versus 60 for count 70, the 264 function case, and the generation 2 and 3 rows. The existing tests are the guard. They should compile and pass with the same case count, and a format check should come back clean.